Saving a capture as text is slower than it needs to be. Every line formats its time through the floating-point seconds formatter, and every readout value builds fresh strings and takes the gain text apart again. Long recordings therefore take a long time to write. I want lines written faster, with output that matches today's byte for byte. That includes gains too long for 64-bit arithmetic.

Today each display-window line calls FormatSeconds(PositionSeconds(x), sep), which goes through a double and a std::string. CountDataValue calls SplitGain on every value and multiplies digit-wise with MultiplyDecimal. I plan to parse the gain once into an object that keeps its digits, point and decimal count. When the gain has at most 19 digits, it also keeps the digits as a uint64_t. Writing then multiplies in 64 bits while the product fits, and falls back to the digit-wise product when it does not. The time column becomes integer text: sets × 0.0002 s, with a position x giving x + 1 sets, written into a fixed buffer. The file writer moves to a shared chunk writer that appends to its buffer directly. I am not giving up the exact text in exchange for speed.

The risk is a drift from the old output, so the time test compares against the old path. One readout case pairs a 19-digit gain, 9999999999999999999, with -65535. The gain fits 64 bits but the product overflows, so it exercises the overflow check and the fallback with a negative sign. For the time column, every set count across two windows must give exactly what FormatSeconds gives with '.'. This covers trimmed zeros and whole seconds. Coarse steps up to 1,000,000,000 sets then check ','. Each loop stops at its first mismatch so a failure does not flood the log.